The settings window loses track of which company it is working on. After a refresh, a walk over the ticked rows or a lost connection, the grid, the dataset's cursor, the company label and the editors can each point at a different company. "Apply Settings to Current Record" can then write to the wrong one, or fail with "Field '_entity' not found" before any load. A company with no SSL type shows an integer error when it is picked. Unchanged fields also overwrite stored NULLs with '-1' or 'f'. These parts should always agree on one company, and untouched values should be written back as they were stored.

Right now `ZQuery2.onReset` saves the grid's current row and column in `focusBeforeReset_` before `DataSource1->datasetReset()`. That, with `sameRowAgain_` and `attachFocusFollowing()`, tries to put focus back at the same place so a refresh does not overwrite what the user has typed. `walkTicked` calls a member function once per row index. All of this tracks focus by row position. A refresh that reorders rows, drops the focused one or fails part-way can leave the label and editors on one company while the cursor sits on another. "Apply to Current Record" then reads `_entity` from wherever the cursor is.

I want the focused company held by its entity, as its own object that the form exposes through `focusedCompany()`. I will run every operation through one wrapper that detaches focus following and then settles: it refocuses the same entity if it still exists, else the first row. The settle step lines up the grid, the cursor, the label and the editors, and `syncGridTo` takes a column so the user's column is kept. A `Refill` choice lets a plain refresh leave the editors alone when the company has not changed, which still protects typed text. A scope guard that restores the row and column, the way the `ScopeExit` helper works, would still be positional, so I am dropping that approach. Walks will pass entities, not row numbers.

Edge cases come next. On disconnect with the dataset inactive, focus settles to no company. If the link drops after a change and the grid cannot re-read, a `gridStale_` flag records that it still owes a re-read. Statements will be built from per-setting literals, so an untouched SSL list or "Reply to User" sends the stored NULL. A missing SSL type is then no error. `DoSqlBatch` gains a per-statement result callback, which a runner calls. Line edits must not cut long stored text.

Tests should pin down that entity 3 is focused after the load, that NULL is sent and stored for untouched fields, that focusing entity 9 raises no error, and that the current-record button before any load gives the "No company is selected" message and sends nothing.